The documentation for createDirectory is incomplete and partly misleading. It only mentions a throw when the last level fails. In fact it also throws when an intermediate level cannot be made with recursive, or when a level's status cannot be read. It also never says that a missing parent without recursive returns false. Callers need the full contract to decide when to catch and when to check the result.

Today the header comment claims failures come back through results only, and createDirectory's doc lists a single throwing case: the last level failing for a reason other than an existing directory. The behaviour is broader. With recursive set, any missing level above the last one can fail and throw the same filesystem_error. Reading a level's status can also throw, and isDirectory is probably the place that comes from. The non-recursive missing-parent case returns false rather than throwing, and nothing says so. I am fixing the documentation rather than the behaviour, because throwing on a real filesystem fault is what callers already rely on. The file-level note also needs an "except where a function says it throws" clause, so it no longer contradicts this function.

The tests should pin the contrast with a file in the way. Creating p/file/x non-recursively returns false, since its parent is missing. Creating p/file/x/y recursively throws, because the level p/file/x cannot be made under a file.